Encoding and decoding a radio image takes a three-step ritual today. Callers run PrepareImage on the whole state, then EncodeAll with a dialogs object, and read back with DecodeAll. The encoder also pops up its own error message. That ties image conversion to user dialogs and makes tests and tools pass dialog objects they don't need. The round-trip test of a full configuration should use a single dialog-free encode and decode, and still pin down that decode, encode, decode is lossless.

The round-trip test builds a radio-sized configuration and calls PrepareImage(source), then EncodeAll(source, dialogs), and reads the image back with DecodeAll(read). It then encodes what was read and checks bytes 0x100 up to 0x23F0 against the first image. Finally it decodes again and compares record and channels field by field. The cause of the friction is that encoding is split into a prepare step plus an encoder that reports failure through dialogs. Every caller has to repeat that sequence. Elsewhere EncodeOk also needs resetting by hand.

I'm moving callers to a document-level EncodeDocument, which returns success and can optionally report the failed routine's name, and DecodeIntoDocument, which takes the image and the target. This keeps the dialog decision with the UI and CLI callers. Folding preparation into the encoder would still leave the dialog coupling, so I prefer this route. In this test, EncodeDocument(source, source) and EncodeDocument(read, read) replace the prepare-and-encode pairs. Both decodes go through DecodeIntoDocument(read.radioImage, read). The test now includes image/document_image.h. The dialogs object stays, because NewConfiguration still takes it. The assertions stay as they are: identical bytes over that range and equal configurations after the second decode. That way the test pins down that the new entry points keep the old behavior. The other callers (CLI, main window, link commands, benchmarks and the Qt tests) move the same way.